The simulator and its tests create their pseudo-terminal through their own sim-specific wrapper, while the serial code and its tests already use a separate pty pair helper. That leaves two ways to open a raw master/slave pair, and the simulator server also opens its own extra hold on the slave on top of whatever the caller keeps. I want one shared pty pair used everywhere: the simulator executable, the server tests and the UI device tests. The server should rely on the caller's hold on the slave, so the tool can still close and reopen its port freely.

Today each server test builds a `SimPty`, calls `Open()` (sometimes passing an error string) and then hands `MasterFd()` to `SimServer`. The server's header says that `Start()` switches the master to non-blocking mode. When the descriptor is a pty master, `Start()` also opens the slave once more and keeps that `slaveHoldFd_` until `Stop()`. Meanwhile the serial-side code includes a `pty_pair.h` from the serial directory. So there are two wrappers for the same job, and the slave gets held twice: once by `SimPty` and once by the server.

The change I'm making uses one pair type, `PtyPair`, moved into a `pty/` include location, everywhere. It opens on construction and reports problems through `Valid()` and `Error()` rather than through an `Open()` return value. The header comment says the pair keeps the slave open and raw. With that in place the server's own hold is redundant. The server will only make the master non-blocking. The caller's hold on the slave is what keeps the tool's close and reopen from looking like a hang-up. For the rare case where no slave descriptor is open at all, the server rechecks the master every 50 ms. That part lives in the server source and the header, not here.

I could keep `SimPty` as a thin alias over `PtyPair`, but that keeps the duplicate name alive for no reason. I'd rather switch every user mechanically. In this test file that means replacing `SimPty pty; pty.Open()` with `PtyPair pty; pty.Valid()` in every test, including the lambda in `dropRateIsRepeatableWithItsSeed`, which still returns "<no pty>" on failure. It also means dropping the `using` for `SimPty`. The simulator's `main` needs the same treatment. Its `error` string was previously declared for `Open`, so I'll now declare it just before `server.Start(&error)`. The UI `Device` struct switches its member type. The serial tests only need their include path changed.

I also have to handle lifetime. The server doesn't own the master, so the `PtyPair` must outlive the server. In every test the pair is declared before the server, which keeps that ordering within scope.

The new behaviour needs a test. In the raw-slave test, after `server.Start()` and before the test opens its own port, I'll count this process's descriptors whose `/proc/self/fd` link resolves to the slave path. The count should be exactly 1, the pair's hold, which shows the server opens none of its own. A small helper built on `std::filesystem::directory_iterator` and `read_symlink` with an `error_code` handles this. Using the error code means entries that vanish during iteration are simply skipped, because they yield an empty path. This check needs `<filesystem>` and relies on Linux `/proc`, which these pty tests already assume.

The existing tests pin down the rest. `portCanBeClosedAndOpenedAgain` still has to pass five open/close rounds with answers after each reopen, and that now works only through the pair's hold. The raw-mode check on `SlaveFd()` still confirms that the pair sets the slave raw, and control bytes have to reach the device unchanged.